The gross margin result bundles a full copy of each sale record into every per-sale figure, and it leaves out the quantity after returns, so anything that sums lines has to carry that quantity separately. Comparing the figures alone, for example in tests, is awkward, and so is handing the adjusted sales to a view. The priced sales of the period should be available as plain records, returns deducted exactly as the sales statistics show them. A separate list in the same order should hold each sale's quantity, unit cost, amount, cost and margin. The computation is also one long function and should be easier to follow.

Right now `Compute` does everything in one body. `HistoryOrder` fills a `days` vector and an `undated` counter through out-parameters and returns packed sort keys. An `inPeriod` lambda decides which records are sales dated from `from` to `to`. A loop over the keys keeps a moving `Average` per `Article` and records the unit cost of each period sale. A second loop collects the returns and the period sales, rewrites a blank or stale `product_total` from `PageTotals::RowGoods`, and then calls `DeductSalesReturns`. The last loop builds a `SaleMargin` per priced sale, moving the whole record into `s.sale`. It also reads the quantity into a loose `q` and passes that to `LineSums::Add` and `Lines::Add`.

The core problem is that the record and its figures live in one struct, and the struct's defaulted `operator==` compares both. I could keep `sale` and simply add `quantity`, but then every figure still drags a full record along with it. The figures also could not be compared without the records. So `SaleMargin` should hold only numbers, quantity among them, and `Margins` should carry two parallel lists. `sales` holds the adjusted records and `margins` holds the figures, both in input order. Once the quantity is in the struct, `LineSums::Add` drops its `q` parameter. `Lines::Add` then takes the record as a separate argument, because that is where its key field comes from.

While I'm at it, I want to split `Compute` into parts. The day table, the undated count and the sorted order become a small `History` class. It has `Undated`, `IsSaleIn`, which replaces the lambda, and `ForEach`, which hides the index mask. The moving-average pass becomes `UnitCosts`, and the sale collection becomes `PeriodSales`, which fills the input index of each sale. `PeriodSales` now collects sales and returns in two passes instead of one. Both passes still go in input order, so `DeductSalesReturns` gets the same lists as before. `History` holds a reference to `goods`, which is fine because it lives only inside `Compute`.

For the output I keep the priced sales in `sales` itself. I move each one up over the unpriced ones that are listed apart, then resize to `kept` and move the list into `result.sales`. The unpriced record has to be appended to `unpriced` before any later move can overwrite its slot. Since `kept` never passes `j`, a move only ever writes to a slot already visited. `saleIndex` is not compacted, so `unitCost[saleIndex[j]]` still finds the right entry. I reserve `margins` at the number of period sales, which is an upper bound. I also read the quantity and the total from the record before moving it up, so nothing reads a moved-from record.

Other code has to follow. The simple reference implementation used in the cross-check should append the record to `sales` and the figures to `margins`. It should use `s.quantity` for its line and total sums, probably with a small total helper mirroring `addTo`. Any views or exports that read `m.sales[i].sale` or the old figures still need a look, because they now use `sales[i]` with `margins[i]`. Brace-initialised `SaleMargin` values now start with quantity.

The tests should check that `sales` and `margins` have the same size. The returns-deducted record must still show the reduced `product_num`, `product_total` and remark. The whole `margins` list should compare equal to expected quantity, unit cost, amount, cost and margin tuples. A field of a later kept sale, such as its salesperson, should prove the compaction kept the right records after the unpriced ones were removed. The randomized comparison against the reference should also compare `margins`.